The write methods of THistoryStore (recording an exam, remapping questions to the catalogue, rebuilding memory states, pulling back review times, saving a setting) each repeat the same steps by hand: confirm the file is still the one opened, open an immediate transaction, raise the write count, then commit. Nothing makes a new write method follow this pattern, and one that skips a step would silently skip the file check or the write count. I want every such write to share one guarded path, with identical behaviour and German error context, so the guarantee cannot drift.

Today RecordExam, FollowCatalogue, RebuildMemory, PullBackReviewsAfter and SetSetting each open with RequireSameFile(doing). They then call Guarded(doing, ...) and, inside it, create a SQLite::Transaction with TransactionBehavior::IMMEDIATE, call RaiseWriteCount(*database), do their statements and call transaction.commit(). The wording of the context string is typed twice per method. The sequence is correct everywhere, but it is copied five times, and the write count only means something if no write ever bypasses it.

I'll add a private member template, Writing(doing, action), declared beside Guarded in the class. It calls RequireSameFile(doing), then runs Guarded with the transaction, RaiseWriteCount, the action and the commit. Because the commit comes after the action, an exception in the action leaves the transaction uncommitted, so it should roll back when it goes out of scope, as the hand-written versions do now. RecordExam, FollowCatalogue and SetSetting keep only their statements inside the lambda. RebuildMemory becomes a one-liner around RebuildMemoryInTransaction. RecordAnswer stays as it is because it keeps its prepared recording statements, and a comment on Writing will say that it is the one exception.

I'll make Writing return void rather than pass the action's result through the way Guarded's auto does. Only PullBackReviewsAfter needs a value back, and I'd rather not make the shared path generic for one caller. That method also has a read-then-maybe-write shape. It counts the rows with letzte_wiederholung greater than limitMs and skips the write transaction entirely when none are ahead. I'll split it into two parts. The count runs in its own Guarded call that returns the int. If it is zero, the method returns 0. Otherwise it calls Writing and captures the result of update.exec() into a local by reference.

One edge needs care. The count and the update were never in one transaction, so another writer could change rows between them. The count only decides whether to bother writing, and the returned value is the update's own row count, so the result stays accurate. The other consequence is that RequireSameFile now runs only when there is something to change. A call that finds nothing ahead no longer checks that the file is the same one. That seems acceptable because nothing is written, but it is a real difference, and I want the callers to agree with it. I'll look at where PullBackReviewsAfter is called.

Nothing outside this class should need to change, since Writing is private and every public signature stays the same. The header only gains the declaration next to Guarded. I should also check whether any other method writes outside these five and RecordAnswer. If one does, it should move onto Writing too.

Tests should pin down four things. Each of the five writes raises the write count by exactly one. Each one refuses to run when the file on disk has been replaced, with its own German context in the error. A write whose statement throws leaves both the data and the write count unchanged. For PullBackReviewsAfter, the test should check that it returns 0 and leaves the write count unchanged when no review is after the limit, and that otherwise it returns the number of rows moved and sets them to toMs.